The CLI keeps its own enums for output kinds (map, raw, png) and heightmap kinds (png, R16, tiff). These repeat file-format identities that the rest of the code probably already models. Parsed CLI options should carry one shared format identifier, so option parsing and the writers stop translating between parallel enums.

Right now the parsed options put a `cli::OutputKind` (Map, Raw, Png) on each output and a `cli::HeightmapKind` (Png, R16, Tiff) on each `cli::Heightmap`. Those two enums probably exist only because the CLI grew its own vocabulary. Somewhere downstream something has to map them onto whatever actually picks a writer, and every new format means touching both sides. I'll collapse them into one `FileFormId`, with values Map, Raw, Picture, HeightmapPng, HeightmapR16 and HeightmapTiff. The plain PNG output becomes `Picture` so it stays distinct from the heightmap PNG now that both live in one enum. I'm not keeping the CLI enums as aliases, because aliases would keep the duplication alive.

The parser, the `Output` and `Heightmap` structs, and every consumer that switches on the old enums all have to move to `FileFormId`. Any code that still names `cli::OutputKind` or `cli::HeightmapKind` needs a look. In the test, extension-based detection matters most: "h.R16" must still resolve to HeightmapR16 (so uppercase works) and "h.tif" to HeightmapTiff. `-o` outputs must keep their order and map to Map, Raw and Picture.